The three HidLink entry points FindHidDisplay, LocateHidDisplay and OpenHidDisplay are each one-line forwards to Search with a fixed mode. Yet their bodies sit in the source file, apart from their documentation in the header. Readers should see each entry point's mode right where it is declared and documented.

Today the header declares FindHidDisplay, LocateHidDisplay and OpenHidDisplay with comments on what each does, and the source file defines each as a single call to Search, passing SearchMode::kSettleAndOpen, kLocate and kOpen in turn. Someone reading the header has to open the source file to learn that all three are the same search in different modes. The comments already describe the behaviour in terms of each other ("as FindHidDisplay finds it", "FindHidDisplay without the wait"), so putting the mode next to them makes that link plain. I move the bodies into the class as inline definitions and delete the out-of-line ones.

Search and SearchMode must already be declared in the class before these inline bodies are compiled. Inside a class body that holds wherever they appear, but I should check that SearchMode is a complete type there. Behaviour does not change: same calls, same modes, including Search's CloseDevice for modes other than kLocate. The existing tests of the three entry points should still pass without edits. No new test is needed, though one that checks each entry point reaches the matching mode would pin this down.